The media-stream recording source runs its own pair of worker threads, each with a hand-kept queue and signalling, much like the buffer-message source does separately. The audio path cannot report a write failure: sound is added and flushed with no result, so a failing audio writer goes unnoticed. The end-of-recording fade-out depends on a pending flag that is easy to get wrong. Each source's track requests are also private to the manager it creates, so they cannot be seen from outside. I want write failures reported, a reliable final fade, safe teardown and shared track requests.

Today MediaStreamsEncodingSource owns two pp::SimpleThread workers, which it starts in the constructor and joins in the destructor. Video frames wait in a std::list guarded by videoQueueLock, and work reaches the threads as completion callbacks from the thread-safe factory, so DoAddVideoFrame and DoFlushAccumulatedAudioBuffer take an int32_t result they never need. A ThreadSignal and DoThreadSignal handle the hand-offs. AddSound and FlushAccumulatedAudioBuffer return void, and a fadeOutPending flag marks that the last flush still has to fade out. BufferMessageEncodingSource keeps its own copy of nearly the same machinery.

The root cause is that queueing, waking and stopping are written out by hand in each source, and the audio path was built so that nothing could be returned. I will move both sources onto one worker-queue type. Each queue is built from a SimpleThread and a worker function, offers Start, Stop and started(), and owns its queue. Start keeps its early failure when either queue did not start. I prefer this to patching the existing threads, because it removes the duplicate code in both sources at once. The video list and the ThreadSignal go away, and the workers become plain member functions.

For audio, AddSound and FlushAccumulatedAudioBuffer will return a Result. Whenever several hand-overs happen, the first failure is the one kept. I will put the fading and the write in one HandOver routine, which takes the accumulator and the fade-in and fade-out choices and empties the accumulator afterwards. The audio queue will then carry a small record of the sound left at the end: the accumulator, plus whether it needs a fade-in because nothing was handed over before. That record replaces fadeOutPending. The last flush therefore runs on the audio worker with what it needs passed to it, instead of reading shared flags. In StartCapture, whether there is sound to collect will depend only on having an accumulator, and sound is asked for only when the manager also has an active audio track. The video request no longer takes videoQueueLock.

Teardown order matters. The two queues go last among the members, so they are destroyed first and their threads stop while the pools, the manager and the writers still exist. The destructor also calls End and stops both queues explicitly before cancelling the factory, which is still used for the track callbacks. I will add a thread check and assert it in Start, because Start, End and the track callbacks are all meant to run on the encoder thread.

Elsewhere, Create and the constructor gain a shared registry of track requests, which is passed through to MediaStreamManager::Create. Every caller of Create, and probably the owner that holds the registry, has to be updated. MediaStreamManager needs a look to confirm it accepts the registry. The buffer-message source moves to the same queues: its status becomes something it takes under the lock and sends outside it, and its queues also go last so they stop before the writers.

Tests should check the following. An audio writer failure during a flush shows up as the returned Result. The final sound fades in only when nothing was handed over before, and fades out at the end. Destroying the source with frames still queued touches no freed member. Start reports the error when a worker failed to start. A session with an accumulator but no active audio track asks for no sound.